Today a Moodle XML import turns away every question type except single-answer multiple choice and true/false, and its skip message says so. Tests now hold several-answer, short-answer, numerical and matching questions, so the import should keep those. A bad number in a numerical question should be reported clearly, not skipped silently. A CSV export, which holds single choice only, should warn with a count of the questions it leaves out. Both messages should be translated like the rest.

In this file, skipWords spells out each SkipReason. Its OtherType text still says the type "is not single-answer or true/false", which no longer fits now that the importer keeps more kinds. I reword it to list what a test holds: multiple choice, true/false, short answer, numerical and matching. I also add a case for the new NotANumber reason, which quotes p.other as the text that failed to parse as a value, tolerance or unit multiplier. Both go through QCoreApplication::translate under the "kovra" context, the same as their neighbours.

bankFileWords needs a case for ProblemKind::ExportOtherKinds. It is a count warning, so I follow ExportNoFigures and use the %n plural form with int(p.count). The place function also has to map this kind to "file". A test should check that exporting the mixed-kind bank to CSV gives exactly one problem, and that its count equals the questions left out (four in the kinds bank). GIFT and Moodle XML exports should give none.